The histogram gives wrong counts on large images. When many pixels share the same value, the per-copy counters can overflow well before a 32-bit count would, so the bins come out too small. The scalar row kernel also puts every pixel into a single copy instead of spreading pixels across the copies. Counts should stay exact for any image size, and every kernel should stay within the counter limits. Arrays that share memory must still end up holding the sum of their counts.

Right now HistogramRowScalar walks the row and calls CountPixel on counters.copies[0] for every pixel. At the end, Histogram adds up each value across all copies in a local uint32 and adds that to what each slot already holds. The copies are probably narrower than 32 bits, or at least bounded by how many pixels a kernel can add before they overflow. So one copy fed a whole image of same-valued pixels wraps around, and the final sum is silently wrong.

My fix is to count in chunks of at most kHistogramChunk pixels. Before each chunk I call ReserveCounts with the chunk size. That is probably where the copies get flushed when the pending count would go past what a copy can safely hold. Inside a chunk I spread pixels round-robin over the kHistogramCopies copies. FlushHistogramCopies sums the copies into a new wide counters.totals array, then clears the copies and resets pending. Histogram flushes once at the end and adds totals into the slots, keeping the add-not-store rule for aliased arrays. The obvious alternative is to make the copies themselves 32-bit. But that makes them bigger and probably doesn't fit how the vector kernels use them, so flushing into a separate total keeps the fast path narrow. A short final chunk is handled because n is capped at width - x, and a zero width does nothing.

Other pieces have to change too. HistogramCounters needs totals and pending, and both must start at zero. ReserveCounts has to be declared in the header. Any SIMD kernels in the table should also call ReserveCounts, which still needs a check. A test should use an image with more same-valued pixels than one copy can hold and compare against a simple reference count. It should also cover a width that is not a multiple of the chunk size and arrays that share memory.